The command-line renderer can only write textures at 256 x 256, the same size the window shows. Users who want to use a recipe's output for print or large surfaces have to upscale it afterwards, and that blurs the result. The renderer should accept a larger square size, from 256 up to 16384 in powers of two, through a --size option. It should produce the same picture with proportionally more detail, and write it to BMP or PNG at that size.

Right now the texture header fixes TEXTURE_SIZE at 256, and every texture operation assumes it. The warps wrap with & 255 and index rows by * 256. The PNG writer hard-codes TEXTURE_SIZE in its header and in a stack row buffer. To render larger, each operation has to take the side along with the pixel array. So the header needs a shared description of which sides are legal, and the helpers everyone derives from it. A side is legal if it is a power of two between the window's 256 and 16384. Power-of-two sides keep wrapping a mask (side - 1) and row indexing a shift, which is what the sampler already relies on. I'll add isTextureSide for validating the --size argument, sideScale for the factor k, and pixelCount returning size_t, though 16384² pixels would not overflow int32 arithmetic.

The key rule, which I want stated in the header, is that every length an operation receives (size, shift, radius) is multiplied by k. That way the picture matches at every side, and a test should pin this down: rendering at 512 and downsampling should match the 256 render closely. TEXTURE_SIZE stays for the window. File writers take a void*, so a small TextureImage struct carries pixels plus side through saveFile. The PNG row buffer has to move to the heap and be freed on every exit path. BMP writing and the other operations probably need the same treatment and still need a look.